Several test files each keep their own private copy of small helpers: a colour-bounding-box scan, a COLORREF-to-pixel converter, and the menu-bar builder used by the menu window tests. The copies drift apart and are tedious to maintain. These tests should share one copy of each helper, and the tests themselves should not change in meaning.

In this file, `make_bar` is a static function. It builds a bar with popup "A", which holds item 11 and a sub-menu holding 21, and popup "B", which holds item 31. It can hand back the sub-menu through an optional out pointer. Other test files have the same kind of local helper: a 0x00BBGGRR to 0x00RRGGBB converter, and two separate scans that find the extent of a colour on the composed screen. I want one shared definition of each in the common test support. That way a menu builder or an extent scan is written once. It also fixes the extent helper's shape: it takes the surface first, then the colour, then an optional clip rectangle.

So I drop the local `make_bar` here. The shared version must keep the same name, the same item ids and the same nullable out parameter. Otherwise the tests in this file, which pass a `sub` pointer starting at nullptr, would change what they check. The `#include` lines at the top of this file still need a look, to be sure the shared declaration is reachable. Nothing new needs testing. The existing menu tests should still build and pass as they did.